The carrier iteration of the interferometer spends much of its time in memory-bound sweeps over the fields. Each mirror reflection reads its mirrored samples across cache-line boundaries. Fields that could be formed together are made in separate passes. After every interferometer pass, a further step walks the recycled fields again to replace the starting ones. I want these passes to be faster for both power-recycled and signal-recycled layouts, with results identical to the last bit, so that convergence behaviour and stored outputs do not change. This must hold on any grid size and any thread count.

Today the carrier passes are built from generic mirror primitives. In `loop_head`, the signal-recycled branch calls `flipmul_madd` twice, once per output beam, and each call rereads `ebs` and `esbs`. The other branch does `mul_into` and then `flipmul` on the same `ebs`. `arm_pass` finishes with `flipmul` and then `flipmul_madd`, and both read the returning field `a`. `recombine` handles the north and west returns in two sweeps, `mul_flipmul` and then `mul_flipmul_sub`. It then computes the recycled field with `flipmul_sum` and its error with `relerr_power`, which is another full read. After that, `iterate_carrier` calls `recycle_update` to copy the new fields over `erecold` and `esrecold`. Every `flipmul` reads the mirrored sample of each output, so its vector loads straddle cache lines.

The cost is memory traffic, not arithmetic, so I attack it two ways. First, I add mirrored sweeps whose loads and stores all fall on whole cache lines. These go in a separate `lined` namespace. Row starts are line-aligned and a line holds four samples, so each output vector can be built from two neighbouring source products with one shuffle. Each product is the same `cmul` on the same samples, so the bits do not change. Rows that are not a multiple of four are handled sample by sample. Second, I fuse sweeps that share inputs: `flipmul_cross` forms both beams crossing the splitter, `mul_flipmul` forms the transmitted and reflected beams, `split_returns` handles both arm returns, and `input_mirror` forms `ec` and `eref` together. The diffractions then run after the fused sweep in `loop_head` and before it in `recombine`, so `loop_head` writes its west beam into `s3`, and `recombine` diffracts the west return into `s2` instead of reusing `s1`. I keep the plain forms rather than rewriting them in place, because they remain the reference that the lined ones must match.

For the recycle step, I give `interferometer_pass` and `recombine` an `advance` flag. When it is set, `flipmul_sum_change` writes the new field over `erecold` in the same sweep that accumulates `sd` and `sp`. `recerr` becomes sqrt(sd·dx·dy)/sqrt(sp·dx·dy). That matches `relerr_power` only if the sums run in the same sequential order as `hilbert::disth` and `hilbert::power`, so the implementation has to respect that order. In the signal-recycled case, `mul_flipmul` writes the SR reflection directly into `esrecold` through its optional second output. Otherwise `esrecold` is copied from `res(srec)`. I also set `head_stale`. I still need to check that this is exactly what `recycle_update` did, including the copy in the non-SR case, and that the locks never read the starting fields between the pass and the old update. The comment at the call site claims they do not, and I need to verify that.

The non-advancing path keeps `flipmul_sum` and `relerr_power` unchanged. Every other caller of `interferometer_pass` and `recombine` needs the new argument, probably `false`, and I have to find those callers. The header needs the `lined` declarations and notes that outputs must not alias inputs. The buffers used here respect that: `s1`, `s2` and `s3` are distinct, and `s3` is only the dark-port output when SR is on.

The edge cases are the grid shapes. A row of exactly four samples has only one group, which exercises the wrap where output group zero uses sample 0. Two-sample rows take the scalar path. Splitting rows across threads must not change the per-row results. The sums in `flipmul_sum_change` also have to keep their sequential order when multithreaded.

The tests should compare each lined or fused sweep against the plain sequence it replaces, bit for bit. That covers `flipmul`, `mul_flipmul` including the second output, `split_returns` against the mul/flipmul/sub chain, `flipmul_cross` against two `flipmul_madd`, `input_mirror`, and `lined::mr_step_err`, including its error value via `memcmp`. They should run on 16×8, 4×4 and 2×2 grids with one and four threads, and also check `flipmul_sum_change`'s `recerr` against `relerr_power`.